Working the transport document (CTRC) screen from the keyboard is clumsy, and in one place it is risky. The delete confirmation takes Enter as "yes". Tab and Enter stop on the "...." locate button between the number and the CNPJ. The freight type and situation groups start with nothing chosen. The CNPJ/CPF and IE fields take any text. The CFOP description is cut at a fixed length. The Apuração hint says "Infome". A fast typist should get through the form with Enter and Tab, and a stray keystroke should never delete a record or silently drop what was typed.

Today the form is built with plain Qt defaults. SpeedButton1 sits in the grid next to EditNumNF and takes focus like any button, so the operator has to step over it on the way to EditCGC. LimpaForm calls MarcaOpcao with -1 on rtipo and rSituacao, which leaves both groups blank. Enter then has no checked radio to pass through. ButtonExcluirClick asks ExcluiPerguntando with DialogKind::ConfirmYes, so Enter in the confirmation deletes. LabelDescCFOP is a bare QLabel, and ListaDadosCTRC fills it with descricao.left(50) plus "..." whatever the width really is.

The fixes follow the same pattern as the NF, NF61 and inventory-item screens, which get the same treatment. I include the shared keyboard header (ZepTeclado.h) and reuse its pieces, so behaviour matches across forms. EditCGC and EditIE each get TValidadorDocumento::Aplica, which probably limits what can be typed and checks the document, so I don't write per-form checks. LabelDescCFOP becomes a TRotuloElidido, which elides to the room it has. ListaDadosCTRC then passes the full description and drops the fixed 50-character cut. That also keeps a long CFOP text from widening the window. SpeedButton1 gets Qt::NoFocus. The comment notes that the participant list is still offered when the number is left, so the mouse button stays usable. The radio labels get mnemonics (&CIF, FO&B, Ou&tros, &Ativo, Ca&ncelado), chosen so the letters don't collide within each group. The delete prompt switches to DialogKind::ConfirmNo, so the safe answer is the default.

For the radio groups I could keep them blank and force a choice. But an empty group stops Enter, and CIF and Ativo are the usual values. So LimpaForm marks index 0 in both. ListaDadosCTRC still maps the stored TipoFrete and Situacao with toInt() - 1, so loaded records show what was saved. The catch is that a cleared form now always carries a value. If TFieldChecks or the save path relied on -1 to detect "not filled", that check is moot now and needs a look.

The unsaved-typing guard is a TGuardaDigitacao owned by the form. Marca probably records the current contents as the clean baseline. The ordering matters: the constructor calls LimpaForm before it creates guarda_, and LimpaForm marks the baseline. So LimpaForm tests guarda_ before calling Marca, and the guard is built right after that first clear. The header has to declare guarda_ initialised to nullptr, or that test reads garbage. ListaDadosCTRC calls Marca unconditionally, which is fine because it only runs after construction. Any other path that resets or saves the form, such as the include and alter handlers, probably also needs a Marca call so it doesn't warn spuriously. That still needs checking. In visualiza_ mode every QLineEdit is read-only, so the guard should stay quiet there.

I also fix the "Infome" typo in the MaskEditMesAno tooltip while I'm here, the same as on the NF and NF61 forms.

Tests should check several things. SpeedButton1 is not in the focus chain, so Tab from EditNumNF lands on EditCGC. After LimpaForm, rtipo and rSituacao have their first option checked, while a loaded record with TipoFrete "2" shows FOB. Enter in the delete confirmation does not call TClaCTRC::Exclui. A CFOP description longer than 50 characters is stored in full and shown elided without growing the form. Loading a record and then closing without edits raises no unsaved-changes warning, while typing into a field does.